The editor window's tests reach straight into its members: the controls (Command1, Text1, text2, Label1, Label2, Shape1), every menu and menu action by name (bfk, bfs, BF, VW, lac, clsn and others), and its state fields such as englishFileName, banglaFileName, typedSinceSave and the design heights. That makes the window's internals effectively public and ties every test to how the class stores its widgets. The wanted outcome is that the window keeps its controls and state private, and that the glyph-font, editor, menu and Unicode tests still check exactly the same behaviour through a narrower surface.

Today the glyph-font tests dereference the editor's members directly. start() checks m_editor->Command1 and writes into m_editor->text2. glyphFamilyEverywhere() reads text2 and Label2. checkLabel2IsWhole() measures Label2 against its size hint and compares text2's y with the label's bottom edge. The menu test walks m_editor->BF and the two actions bfs and bfk. All of this compiles only because those members are public, and the other test files lean on the same fields in the same way.

I want to make those members private on the editor class. State the tests legitimately need, such as file names, the typed-since-save flag, the design heights and fontSizes, becomes accessor calls, with setters where a test has to seed a value. The child widgets are a different case. Adding a public getter for every label, text area, menu and action would just rebuild the same exposure one function at a time. The window already has a QObject tree, and the test already uses findChild<QMenu *>("VW"). So the natural route is a small set of test helpers that look a child up by object name and type: text1, text2, label1, label2, shape1 and command1 for the controls, and generic menu(editor, name) and action(editor, name) for the menus. list1 already exists for the table window, and that is the pattern I am following.

The cost of lookup by name is that a typo or a renamed object gives back a null pointer instead of a compile error. The helpers should therefore fail loudly on a missing child rather than let a test crash on a null dereference. The start() check that the editor exists together with command1 still catches a window that did not build its controls. The object names have to match what the form sets: "bfk", "bfs", "BF", "VW", "lac", "clsn", "fl", "s" and so on. That needs a look in the editor's setup, to confirm every control and action really gets its objectName set.

Anything the tests call as behaviour stays on the public surface unchanged: command1Control(), glyphFontMenuOpened() and fontSizeClick(). I am not routing those through lookup, because they are real entry points and not storage.

Several things have to change together. The editor header moves the members to private and adds the accessors and setters. The shared test support gains the lookup helpers. Every test file that touched the members gets rewritten: the editor design test, the menu tests (which assign typedSinceSave and the file names and so need setters), the Unicode tests, and this glyph-font file. The production code that used these members from outside the class, such as the program or the table window, probably also needs checking.

The tests must keep asserting exactly what they asserted before, so a refactor cannot hide a regression. That means the same font families everywhere, the RTF still naming SutonnyMJ, the Bangla Font submenu sitting last in View and holding bfs then bfk, the 25-point size surviving a font switch, and the table window opening in the chosen font. Check and enabled states must stay the same with and without SutonnyMJ installed. Label2 must still be whole, with text2 starting right under it. If all of these pass unchanged through the lookups, the encapsulation has not moved any behaviour.